When the simulated sensor is unplugged, software reaching it through the emulated hidraw node never finds out. The sysfs entries go away, but /dev/hidraw0 stays in place. Wine in particular keeps treating the device as present, so the unplug path of the driver under test can't be exercised. The emulated node should appear and disappear the way the kernel's does. /dev/hidraw0 should exist only while the sensor is plugged in and vanish on unplug. The command line and scripts/with-hidraw.sh need to follow, because the node can no longer be a mount over a fixed file.

Right now the emulator takes `--sys DIR NODE`. It mounts a FUSE filesystem whose root is the hidraw node itself, directly over the file NODE, which is /dev/hidraw0 in the private namespace. `WatchPresence` polls for presence and calls `emu::AddDevice` or `emu::RemoveDevice` on the sysfs tree, but nothing happens to the node. As long as the mount exists, the node exists, and the mount lasts the whole process lifetime. The sysfs view changes on unplug but /dev does not. Wine probably watches /dev (or reopens by path), so it never notices.

One option is to unmount and remount FUSE on every plug change. That would tear down fuse_main, which owns the main thread, and any open handles with it, and it also fights with mounting over a single file. It is simpler to leave the mount in place and toggle a name in /dev. So I'm changing the filesystem so its root is a directory holding one file, hidraw0. `GetAttr` reports the root as a directory, and `ReadDir` lists hidraw0. `IsNode` guards Open and Access, so Open on other paths returns ENOENT. The emulator then creates a symlink from PATH to MOUNTPOINT/hidraw0 when the sensor is plugged in and removes it on unplug. A private /dev is needed so that creating and deleting /dev/hidraw0 is allowed and stays local. That setup lives in scripts/with-hidraw.sh, which has to switch to passing `--sys DIR --link PATH MOUNTPOINT` and mount a private /dev. I'll update the header comment of `NodeOperations` and the usage text to match.

Argument parsing becomes six arguments, with "--sys" at position 1 and "--link" at position 3. MOUNTPOINT, argv[5], becomes the last argument to fuse_main, and the node path is MOUNTPOINT plus "/hidraw0".

There are edge cases. Removing the link uses an error_code overload so that a missing link doesn't throw. The creation side uses the throwing `create_symlink`. If a stale link is left from an earlier run, that throws inside the detached watcher thread, which probably terminates the process. I should check whether the script guarantees a clean private /dev. There's also a race: the watcher can create the symlink before fuse_main has finished mounting. A link that briefly points at a not-yet-mounted target seems acceptable, since it resolves once the mount is up. Order matters on unplug. I remove the link before the sysfs entries so a consumer reacting to sysfs doesn't find a live node. On plug I add sysfs first, then the link, mirroring the kernel announcing the device.

Tests should cover several things. /dev/hidraw0 exists after a plug and is gone after an unplug, scheduled or not. After a replug it resolves to a node that opens and reads reports. The mount root lists only hidraw0. A stat on the node still reports 0600 versus 0666 depending on whether open is refused. Open on any other path fails with ENOENT. The bad-usage path should exit with code 2 and the new usage message.